GUI tests repeat the same helpers in several places. One is releasing the left mouse button over a picture so the dialog reacts. The other is pressing a wizard button and letting posted button states settle. The copies drift apart; one test passes the local point as the global one. Tests should share one version of each.

Right now the release-over-a-picture step is written out by hand in two places. The control wizard test has a file-local ReleaseOver that looks up the picture with plat::GetDlgItem and maps its center into the page. It then sends a MouseButtonRelease to the page. The relay wizard test does the same inline, but it passes the dialog-local point as the global position as well. Separately, Press lives as an inline in the wizard-driving header, next to ActivePage and the modal-run helper. But it is really just another user action, like Click, Type, Choose and Step in the UI actions header.

I'll declare both in the UI actions header and define them beside Step. That header needs QWizard for the WizardButton type. ReleaseOver returns false when the control is missing, like its siblings, instead of dereferencing null. It maps the global point with mapToGlobal. The wizard header drops Press and its QWizard and QAbstractButton includes, and the two tests switch to the shared helpers. Whatever includes the wizard header and calls Press probably now needs the actions header too. A test should check that a release over a picture still selects it, and that Press still leaves the next page with correct button states.